The service shortcut (Ctrl+Alt+Shift+B) opens the bias window for a 60M or PXIe lock-in as a child of the main window. It should instead open as a top-level window with no parent. That window still uses the main window's data store and worker threads, so any that are open when the main window is destroyed must go with it. None should outlive the console or keep working on objects that are gone. Tests that locate the window must also keep finding it once it is no longer the main window's child.

Today `on_QK6151_DebugWindow_pushButton_clicked` builds either a `Debug_Menu` (wired to the bias calibration table, `communication_thread` and, if present, the oscilloscope's mean values) or a `debug_menu_pxie`, with `this` as the parent. It hooks `Send_Device_Disconnect` to `QWidget::close` and centres it. Because the main window is the parent, its destruction deletes the window too. Once I pass `nullptr`, that ownership disappears. The window would then stay alive after the main window, with connections into a thread object and a data store that are being torn down.

I keep a list of `QPointer<QWidget>` for the windows the shortcut opens. In the destructor I delete whatever is still alive before `stop_worker_threads()`, so each window goes while the threads and the calibration table it refers to still exist. A `QPointer` is needed because the window can already be gone by then: the existing test expects it to vanish after a disconnect, so it probably deletes on close. A dangling raw pointer would crash. `delete` on a null `QPointer`'s data is harmless. Before each append I drop null entries so repeated openings do not grow the list. I choose this over something like deleting on `destroyed` of the main window, because it makes the order explicit relative to stopping the threads.

Tests that found the window with `findChild` on the console no longer see it. I add a shared helper that scans `QApplication::topLevelWidgets()` for a class, and use it in the main window test and both data road tests. The shortcut test should also assert that the parent is null while modality and visibility stay as before. A new test opens the QK6151 window, resets the main window, and checks that the `QPointer` to the service window is null.